The transaction detail screen, like the trade query, account query and trade detail screens, keeps its own copy of the working-area calculation between the title strip and the soft-key bar, plus its own check against laying out twice for the same size. These copies should come from the shared base dialog, so every screen behaves the same and a fix lands in one place.

Today CTransDetailDlg::WorkingRect takes the client rect, moves the top down by m_titleHeight and the bottom up by m_bottomBarHeight, and clamps the bottom so the rect is never inverted. OnSize compares LOWORD/HIWORD of lParam against m_nLastWidth and m_nLastHeight, stores them, and calls Layout only when they differ. OnDestroy zeroes both fields so a later window lays out again. The other CBaseDlg screens repeat the same code. Those heights already belong to CBaseDlg, so I move WorkingRect there unchanged, along with a TakeNewSize(lParam) that records the size in a SIZE m_lastSize and returns TRUE only when it changed. I prefer this to a shared OnSize handler because each screen still decides what Layout does and keeps bHandled = FALSE.

CTransDetailDlg then drops its WorkingRect declaration and definition and its two size fields. OnSize becomes a single call to TakeNewSize before Layout. The reset in OnDestroy goes away. m_lastSize starts at {0,0}, and the base comment says a new window starts with no size taken. I still need to check whether a dialog object that is destroyed and created again resets m_lastSize, or whether its first WM_SIZE could be skipped as a repeat. The same cleanup applies to the trade query, account query and trade detail headers and their sources. A test should pin three things: a repeated WM_SIZE with the same size does not relayout, a new size does, and WorkingRect collapses to an empty rect when the bars fill the client.